Findings now carry an impact text, which the Viewer and the client report show. Our test that feeds crafted markup through every stored field and checks that each renderer shows it as plain text does not cover impact yet. It also assumes that the original layout's PDF prints every field, and impact is a field it does not print. Impact should be added to that test, with clear expectations for each output: the Viewer shows it, and neither the HTML report nor the original PDF does. That way the new field gets the same protection as the others.

Today `render` builds one `store::Issue` from nine values: title, description, recommendation, references, severity, score, vector, hosts and additional info. It replaces the one named field with the crafted or harmless text and renders through three outputs: `htmlReport`, `viewer::renderRow` (called with the same nine values plus the client name), and a PDF that is read back with pdftotext when that tool is present. The data table lists each field with two expectations, `inHtml` and `inViewer`. The PDF has no expectation column. The test simply runs `QVERIFY2(crafted.pdf.contains(kCrafted))` for every row.

The issue record now has an `impact` member, and `renderRow` takes it as well. I give the base row a short placeholder impact, "i", next to the other placeholders. I also pass `row.impact` into `renderRow` so the Viewer receives it. Then I add an `impact` branch to the field dispatch in `render`, the same way `additional` sets `additionalInfo`. Without that branch the impact row would render unchanged placeholders, and the test would prove nothing.

The catch is the PDF. Impact appears only in the Viewer and the client report, and the client report has its own tests for its Impact subsection and for its PDF. The original layout's PDF does not print impact, so the blanket "PDF contains the crafted text" check would fail for this row. I could skip the PDF check when the field is impact. A third boolean, `inPdf`, fits the table's existing style better, because every field then states where it is expected to appear.

I compare `crafted.pdf.contains(kCrafted)` against `inPdf` with `QCOMPARE` instead of only checking when the value is true. That way the impact row also pins that the crafted text does not show up in that PDF. If impact later starts printing there, the test fails, and someone has to decide on the expectation deliberately. Every existing row gets `true` for `inPdf`, which keeps their current PDF assertion exactly as strict as before. That includes score, vector, scope and session, where the HTML or Viewer expectations are already false. The impact row is false for HTML, true for the Viewer and false for the PDF. A short comment on it says that only the Viewer and the client report show impact.

A few edge cases. The PDF comparison still sits after the `QSKIP` for a missing pdftotext, so on machines without the tool the impact row checks only HTML and Viewer, like every other row. With `inHtml` false, whatever the unchanged part of the test does for non-printing HTML fields now applies to impact too. I should look at that branch again to be sure an impact field the HTML report never emits satisfies it. The placeholder "i" is a single letter that does not occur in `kCrafted`. I still want to confirm that the placeholder cannot make the PDF contain the crafted string by accident.

Beyond this file, the other pieces need to be in place for it to compile and mean something. The store needs the impact column, including for databases made before that column existed. The Viewer's row renderer needs to accept and show impact as text. The client report needs an Impact subsection between Description and Recommendation. Those have their own tests elsewhere. This test's job is narrower: crafted markup in impact reaches the Viewer as visible text, and does not silently reach the outputs that are not meant to show impact.